The adapter's command codes are written down in several places that do not agree on how. The host library keeps its own private enum of opcodes such as 0xA0 through 0xA9 and 0xCA. The simulated adapter's decoder matches bare hex literals with trailing comments. The tests also pass raw bytes like 0xA2 to begin_command. Any of these copies can drift from the others without anything noticing. The opcodes should be defined once and shared by the library, the simulated adapter and the tests, so that the wire protocol has one source of truth.

In this file the host side keeps an anonymous-namespace enum inside bridgeio. It covers pin config, pin set, read pin, I2C init, I2C write, I2C read, scan test, the two software I2C transfers and the software I2C pin selection (0xCA). Each exported function passes one of these to begin_command or puts it into a Transfer. Nothing else can see them. The simulated adapter on the other side switches on the same numbers written as bare literals. The bootloader codes there carry only comments to say what they mean.

That is the real problem. The two ends of one protocol are kept in step by hand, and the tests add a third copy. If anyone changes an opcode in one place, the library and the simulation can still agree with themselves while each disagrees with the hardware, or with each other, and no compile error will flag it. A shared set of named constants removes that risk.

The simulated adapter is probably the deciding factor. It needs the full set: the bootloader commands (return to bootloader, start firmware, flash, versions, read memory, bootloader update), script, ADC and the rest, not just the subset this file uses. So I want one cmd namespace in a header that both sides include, and I will delete the local enum here. Using a namespace means call sites read cmd::kI2cWrite instead of kCmdI2cWrite. I could instead move the existing enum into a header as it is, but the decoder does switch/case on a uint8_t code and compares it with ==. Typed constexpr uint8_t values, or an unscoped enum, fit those uses with less casting than an enum class would.

There are a few details to watch. Transfer's first field was filled from a uint32_t enum, and begin_command took the same type. Whatever type the new constants have, it has to convert to those parameters without narrowing warnings inside the brace initialiser for Transfer. I need to check the field type before I pick uint8_t. The values must stay exactly as they are, including 0xCA for the pin selection and 0xA7 for scantest. The decoder's case labels are the other place where a single wrong value would silently reroute a command. Its bootloader_command switch has to list the same six codes it lists today.

Outside this file, the adapter source drops its local pin constants and its le_bytes.h include. Those probably now come in through a shared header, which I still need to confirm. The link tests that call begin_command with a raw 0xA2 or 0xA3 should use the named constants instead. Some link tests that depended on old framing are being removed or reshaped as well, and a new pty-based fault test calls begin_command(cmd::kReadPin). That test needs the shared header to be visible from the test include path, so I must check that the header ships with the library and is not private to it.

For tests, the behaviour of this file should not change at all. The existing tests of each exported call should keep seeing the same opcode byte at obuffer[0]: i2c_init, the I2C and software I2C transfers, pin_config, pin_set, read_pin, scantest and sw_i2c_set_pins. A small test that each named constant equals its documented byte would catch a mistyped value. An end-to-end run against the simulated adapter would confirm that both sides still decode each other.